Several GUI test suites each carry their own copy of the same main-window setup: ship the program folder, create the windows, initialise the main window, uncheck three print options, and tear the windows down afterwards. The copies can drift apart. The certificate-print test should use one shared setup, so a change to main-window initialisation is made in a single place.

Right now CertificatePrintTest holds its own TempFolders and TScriptedDialogs. In SetUp it calls dirs.shipProgramFolder(), vFunUtworzOkna() and FGlowna->vFunInicjalizacja(), then clears WykreskujPusteCheckBox, PrintNoDotsCheckBox and cbWordWrap. TearDown calls vFunZwolnijOkna(). ColumnPrintTest and RendererTest repeat this same block word for word. I am moving it into a shared fixture, TMainWindowTest, declared in MainWindowFixture.h. That fixture keeps `dirs` and `script` as protected members, because the column and renderer suites still use `script` in their own SetUp and RendererTest uses `dirs` in calibFile(). Those suites extend SetUp by calling TMainWindowTest::SetUp() first, so the base class has to make SetUp overridable.

This suite adds nothing of its own, so it becomes an empty subclass. Its includes of GlownaUnit.h and Startup.h can go only if the fixture header brings in what the body still needs, such as FGlowna and the TDocKind values. That needs a check, and so does whether any test body refers to `dirs` or `script` directly. No new test is needed. The existing check that every value lands inside its layout rectangle has to keep passing with the three print options still unchecked.